The navigator's upcoming print, overlay print (套打) and print preview actions need to find a worksheet's template file in the template library. Today that lookup is private to one file. It should be reusable, and it should give an empty result when the template cannot be found or read.

Right now templateFileOf does two jobs. First it finds the worksheet's row in the project table and reads OriginPt. Then it opens the template table under GetAppDir() + templateLibDir, finds the row by Pt, reads FileName and resolves the file with WorksheetFiles::FindCll. Only the second job is useful to the new printing handlers in TformContent. Those handlers may reach the library key from a template node rather than a worksheet row. So I am splitting at the library key: a static WorksheetReader::TemplateFile(double libraryPt), with the OriginPt lookup left in the caller. The Sysdatadef and Utility includes move with it, and the old file includes WorksheetReader instead of them and WorksheetFiles.

Since menu handlers will call this directly, I catch TableError and return an empty string. An unreadable library then behaves like a missing one and does not throw into the UI. This also changes templateFileOf's behaviour in that case. Tests should cover these cases: the library table is absent, the key is unknown, and a known key resolves through FindCll to the template path.